Today Kelvora opens and writes the data file in its program folder, next to the executable. That folder is meant to hold delivered, read-only things. Builds, updates or tests can therefore touch the file a person works in, and an installed copy may not be able to write there at all. The person's data and error log should instead live in a folder of their own that the program can write to.

Right now the App class has only one folder, Path(). It comes from programFolderOf the executable's folder unless something sets it. The default data path is built from that folder plus kDataFileName, so the delivered template and the working file are the same file. I want a second folder for what the program writes. It should sit beside Path() in the same pattern: a value kept in the state struct, a getter that falls back to a default when the value is empty, and a setter for tests.

For the default I use QStandardPaths::GenericDataLocation plus Title(). I avoid AppDataLocation because it would add the organisation too and give a doubled Kelvora/Kelvora folder. GenericDataLocation already honours $XDG_DATA_HOME. Main then has to create the folder before anything writes there.

Every test program shares the test-mode folders, so ProgramTest must set its own dataFolder under its temporary directory. Tests should check two things: the user's copy ends up in that folder, and the read-only template beside the program is never written.